Reading a very large JSON array of points goes through the text strictly front to back, one element at a time, so big inputs take longer than they need to. Large texts should be read in two parts at once. The result must be exactly the same points as a whole read, or exactly the same error, wherever the fault lies.

Right now the array reader has one loop that does everything. It refills from the source when fewer than SLACK bytes remain, reads a `[x, y]` pair, and then expects a comma or the closing `]`. After the loop, the trailing-space and end-of-text check runs inline before the points are returned. That loop can only read a whole array. To cut the text just after the comma behind some point, the first part has to open the array and stop cleanly at its end right after a comma. The second part has to start with no `[`, close the array and then run the trailing check.

I will not copy the loop. I will move it into `elements(points, closes)`, which returns true when it stops at the end after a comma and false when it meets `]`, and move the tail check into `finish()`. Whole reads and part reads then share the same element grammar and the same messages. The new `<exception>` include is probably there to carry a failure from the concurrently read part, and I still need to check how the caller ranks the two failures. The tests have to pin down several cases: a huge text split in two, a fault near the head and one near the tail, an extra `]` after the array, and a trailing `,]`. Each must give the whole read's points or error. A huge text read from a windowed source must still give the same points.